The build tools' shared helper header declares its own `split` for breaking text at a separator. This duplicates a splitter that the platform text layer already provides. The tools should use that single platform implementation, keeping the same keep-empty-pieces behaviour, so there is one definition to maintain.

Right now this header declares `split(std::string_view, char)`, and its source file implements it. It cuts at every separator with `find` and keeps empty pieces, including a trailing one after a final separator. Callers depend on that. The OpenCC round-trip checks compare `lines.size()` against `tradRows.size() + 1` and `simplified.size()` against `pairs.size() + 1`. The emoji reader skips empty hex pieces itself. The platform layer probably already has an equivalent `plat::splitFields` in its text-file reader. The header already re-exports `plat::readWholeFile` with a using-declaration, so I'll do the same for the splitter and delete the local definition rather than keep a wrapper.

I still need to confirm that `plat::splitFields` also keeps empty and trailing pieces, returns views into the input, and takes a single char separator. Otherwise the `+ 1` size checks and the three-field lexicon check break quietly. Every caller of `split` in the tools needs renaming. A test should pin down these cases: empty input gives one empty piece, adjacent separators, and a trailing separator.